Which shots break a tree is only loosely defined. Today's check only says a hit 10 above the ground breaks a tree and one 90 above does not. That leaves the cut-off open, and says nothing of a tree left standing over a crater. The rule should be exact, measured from the ground, and pinned by the test: a hit 44 above the ground breaks the tree, one 46 above leaves it standing.

The test places a low tree at 370 and a high one at top 300. It fires one column 10 above the ground, where the low tree breaks to tag "4" and the treeb picture, and one 90 above, where the high tree keeps tag "2". That proves only that some threshold lies between 10 and 90. Any change to the rule inside that wide band goes unnoticed. So does confusion between height above the ground and height above the tree's own base. A tree left over a crater, whose bottom no longer touches the ground, is exactly where that confusion would show, and nothing covers it.

I keep the low-tree case as it is. I add one tree and move the high one, both of the same shape at top 340, and split the assertion. One is hit at 356, 44 above the ground, and must break. The other is hit at 354, 46 above, and must stay "2". The trees are probably 30 tall, so their bases would sit at 370, above the ground, which makes them test the crater case too. Which line in the column-test code sets the cut-off still needs a look, to confirm it measures from the ground surface and falls between 44 and 46. The moon and sun checks that follow stay unchanged.